The sources don't follow one brace and line-wrapping style. Some class and namespace definitions put the opening brace on its own line, and some short calls are wrapped across lines when they would fit on one. The code should be reformatted to a single consistent style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the anonymous namespace and the CHeadlessOwner class each open their brace on the next line. Inside WithoutFeedbackLoops, the FindFeedbackLoop call is split after the assignment even though it fits on one line. The same habits show up elsewhere: CInterfaceWatcher's class brace, the loop that disables the buttons in CKOVDlg::UpdateStartStopButton, and the feedback-loop check in StartEngine. This looks like manual wrapping against an older, narrower limit, not a rule the formatter applies.

I plan to run the formatter over the affected files rather than hand-edit single spots, so the result is whatever the configured style produces. That means attached braces for classes and namespaces, joining lines that fit, and re-wrapping long FormatText arguments onto their own lines. Function bodies keep their existing brace placement. Because this is whitespace-only, the test is simply that everything still builds and the existing suite passes unchanged. No semantics, messages or control flow should move.